When veskctl runs a refresh while the window is open on the same data folder, the window's own catalogue writes have to wait. Marking a title as watched or recording a play is blocked for as long as the whole refresh runs, and it can fail. An add or one-folder refresh should let other writers in regularly, so that a writer never waits long. A refresh killed half-way should keep the titles it already imported, and a refusal caused by another program holding the catalogue should be reported as such in the failure popup.

Today RefreshEngine::run opens one Savepoint named "事务" before anything touches rows and keeps it until the end. Every mode therefore holds the write lock for the whole refresh. A process killed half-way leaves the rows as they were, which is the promise in run's comment. For the overwrite and the prune that all-or-nothing scope is needed: the overwrite deletes the table first, and the prune's carried marks need the whole set at once. The add and one-folder refreshes only insert whole titles, though, so a commit between two titles leaves a sound catalogue.

So I make those two modes batched. An AddNew without prune, or a OneFolder refresh, releases the savepoint once about kRefreshBatchMs has passed. Only after that release succeeds does it add that batch's count to outcome.imported. It then sleeps kRefreshYieldMs so that a waiting writer, polling every kBusyPollMs, can get in, and opens a fresh savepoint. The delay only waits between title imports and does not stall the picture pipeline, which keeps preparing titles meanwhile.

I considered committing every N titles instead, but the time a title takes varies too much; a time bound matches the waiting side's busy time-out directly. Reopening the savepoint can fail because another writer holds the lock past the time-out, and so can the first open. The reopen has to end the loop through catalogueFailure, and the first open has to return at once, rather than carry on outside a transaction. The failure comment and run's contract in this header need rewording: batches committed earlier stay, and the rest rolls back. Tests should pin down that a second connection can write during a long add refresh, that a failure mid-run keeps the earlier batches and counts only them, and that overwrite still rolls back entirely.